When a server writes text faster than the window can take it, the client's socket buffers all of it, so a flood of hundreds of megabytes grows the client's memory without limit. The unread backlog should stay bounded, and a server that outruns the window should be slowed by TCP flow control instead.

Today ServerSocket reads a flood in slices of sliceBytes and gives the event loop a turn between slices. The QTcpSocket's own read buffer has no size limit, though, so Qt keeps pulling bytes from the kernel while the window is still busy. A fast server can push an unbounded backlog into client memory. Capping the socket's read buffer in the constructor, to a new readBufferBytes of 1 MiB, leaves the rest in the kernel's receive window, and TCP then slows the sender. Each slice also allocates a fresh QByteArray through socket_.read(sliceBytes). I'll keep one slice_ member and read into its storage with a new readSlice(), used by both readPending and the drain in onDisconnected. A read that returns -1 must give an empty slice, not a negative resize.

With the buffer capped, bytesAvailable no longer means everything the server sent. onDisconnected drains until bytesAvailable is 0, and whether that drain still gets every byte written before the close needs a check. The bench gets a linefeeds shape, a --repeat option for floods of hundreds of megabytes, and a peak resident memory report, so a run can show that memory stays bounded under a flood.